When a card file is saved, the extra data for an object (image pictures, the lines of a multi-line text) is written after all of its published properties. It should sit where its property is declared, so that saved files match the expected property order.

Right now the object stream writes the published properties first. Then it appends whatever DefineProperties declares, such as Picture.Data for images or Items.Strings for the multi-line object. The declared order is different. Picture sits between AutoSize and Stretch, and Items comes before AutoSize. So the saved bytes put these entries in the wrong place.

I'll give TGGraphicControl a virtual hook that names the published property these entries go before. It returns null by default, which keeps them last. TGImage answers "Stretch" and the multi-line object answers "AutoSize". The writer probably has to check this name while it walks the properties, and that still needs a look. If the named property is never written, the entries should still come out at the end, not be lost.

A name is simpler than a per-property callback, and it keeps stream code out of the base class. In the image test, the Picture.Data entry should fall after AutoSize and before Stretch. In the lines test, Items.Strings should come before AutoSize.